The database checker says nothing about the first line, the developer name that Kelvane uses to name the file it installs an upgrade as. A name that Kelvane will refuse, such as one starting with a byte-order mark or a Windows device name like COM1.db, goes unflagged. The checker should warn about these so authors learn of it before shipping.

Today the checker runs a series of checks over the raw lines: specials, instants, trailing text after the end, and the upgrade number on line 4. None of them looks at line 1. I want a warning on line 1 in two cases. The first is when the bytes are not a plain name, with the reason coming from database::WhyNotAPlainName; a UTF-8 byte-order mark is the typical case. The second is when the name, decoded through the encoding declared on line 5 or as undeclared text when there is none, is not something database::InstalledName accepts. Both messages end with ": Kelvane refuses it as an upgrade". I add the check only when there are raw lines, so an empty file cannot crash it.

In the test fixture, the first line has been a fixed "tavoria", so the Database struct needs a devname field that AllLines uses in that position. The warning cases in this file then set devname to a name with a byte-order mark and to "COM1.db". The tests should pin down the exact message text and line 1 for each case. The COM1.db case should also show the name quoted in its message.